The address settings window and the fax settings sheet each carry their own copy of the search/address field change-watching logic. On newer systems that logic listens for text-did-change. On older ones it stashes the owner pointer in an 'NVRC' control property, sets an edit-text validation proc for pastes, and arms a short idle timer per keystroke, with a pending-timer list the destructor must clear. The two copies have already drifted in small ways. I want one shared behaviour for both windows, so that a fix to field watching or timer cleanup lands once.

Today AddressSettingWindow::WatchSearchField picks a path by system version. At or above kTextDidChangeSystemVersion it installs InputTextHandler for kEventTextDidChange. Below that it stores `this` under the '????'/'NVRC' control property, so FromFieldProperty can find the window from PasteToSearchField. It then sets the validation proc and installs a unicode-key handler that arms idle timers. Those timers live in pendingTimers_, which ForgetTimer prunes and the destructor removes. FaxSettingsWindow::WatchAddressField does the same with its own constants and keyTimers_. The only differences are incidental: one wraps handlers in new UPPs and the other passes them directly.

I'm folding this into a TextFieldWatcher member. It owns the version check, the property and validation setup, and the key timers. Each window keeps its own static handlers and hands them over as a Handlers triple. The key-input callback calls KeyTyped and the timer callback calls TimerFired. Because the watcher's destructor removes timers still pending, the explicit loop in ~AddressSettingWindow goes away. The window header drops <vector>, WatchSearchField, FromFieldProperty, ForgetTimer and pendingTimers_. SetControlEventHandler now loops over both search fields and calls TextFieldWatcher::Watch with the control handle. The old guard that returned errUnknownControl for a null handle has to live inside Watch. PasteToSearchField and the key callbacks need checking: they must now get the window back through the watcher, not the removed FromFieldProperty. The title code also moves onto the shared SetLocalizedWindowTitle helper.

Tests should cover three things. On both version paths, typing and pasting in either search field still triggers the filter update. A timer that fires is removed exactly once. Closing the window with keystroke timers still pending leaves no callback firing into a deleted window.